The About window gives no way to tell which data folder the program is working from. Users who keep more than one copy of the database, or who have a relative database path, cannot easily confirm which one is open. The About window should show the absolute folder of the open database file.

Today MainWindow opens the database through m_database->openAll(databaseFile, ...) and only looks at the connection's file name for the read-only notice. It never records where that file actually lives. onAbout creates the AboutWindow once and calls showAbout, and nothing passes a folder to it. The file name may be relative, so I resolve it right after opening, against QDir::current(), and keep the result in a new member, m_dataFolder. The About window only opens later, and the current directory could change by then, so resolving at open time fixes the answer to the folder that was really searched.

I hand the folder to the About window each time it is shown rather than only when it is created. That is cheap, and the window keeps no state about the database. The window handles display: it converts to native separators, shortens long paths in the middle, and puts the full path in the tool tip. The main-window test should trigger the About action and check that the label's tool tip equals the fixture's absolute folder in native form.